The scheme view and its tests use terse, opaque names for element families and panel groups, such as Panelvx, PText, NOTVh, StN, PanelS, PanelZ, PanDv, PanFB and PanMvdi1. Nobody can tell what a test checks without cross-referencing comments in the header. I want every family, group and bus renamed to say what the element is: an input number, an input name, the block group, and so on. The tests that check layout, creation and reconfiguration should read clearly and keep checking exactly what they check today. Behaviour must not change.

Right now the Family enum in the scheme header carries names like Sm, S, Sh, NOTVh, PText, Panelvx, PanelS, StN, PanelZ, StZ, PanelV and Panelvyx. Only the trailing comments explain them: row line, feed stub, feed dot, contact toggle, input name, input number, signalling element, cell number, delay element, delay value, outputs element, output number. Group constants are just as cryptic. SchemeView::groupOfRow sends rows below 12 to PanMvdi1, rows below 24 to PanMvdi2, and rows below 32 to PanDv, with everything after that going to PanFB. The view constructor also takes a TProgVilClass. The test file I'm editing mirrors all of this, so a layout assertion like "group(PanDv).top equals c.dvTop" only makes sense if you already know PanDv is the extra-input group.

The fix is a pure rename. I'll turn each comment into the identifier: RowLine, FeedStub, FeedDot, ContactToggle, InputName, InputNumber, SignallingPanel, CellNumber, DelayPanel, DelayValue, OutputsPanel and OutputNumber. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup, and the buses become FirstInputBus, SecondInputBus, ExtraInputBus, BlockInputBus and BlockOutputBus. The model type becomes ConfigurationModel. I could add aliases or lean harder on the comments, but aliases would leave two vocabularies living side by side. Renaming at the source and in every user keeps a single one.

Because nothing about behaviour changes, the test file gets identifier swaps only. Every assertion keeps its logic. In the parameterised layout test, a slot exists when it's below n, or when it falls from 24 up to 24 plus c.extra. The input number caption counts slot+1 for the first 24 slots and n+1+slot−24 for the rest. Output line captions run line%8+1. The first input group is always visible. The second is visible only when n equals 24. The extra group is visible when c.extra is above zero, and the block group stays hidden. The creation test still expects the cell number to read "00", the input name to be ten spaces, the input number background to be buttonFace, and input number 12 to be hidden after dropping to six inputs.

I'm keeping some things deliberately. The LayoutCase fields dvTop, fbTop and mvdi1Height stay, and so do SchemeView::kSavedDvTop and kSavedFbTop. Those are outside the enum and group set I'm cleaning up, so I'll only update the comment above kLayouts to name ExtraInputGroup and BlockGroup. I may rename the fields and constants later, but widening this change risks mixing concerns. The Russian hint strings and captions stay exactly as they are, because they're user-visible text.

Other places need the same renames. The view implementation is one, along with the wiring and row-line tests, and every other use of TProgVilClass still has to be checked. I also need to look at the canvas painter and any switch over Family, since the paint order depends on where each value sits in the enum. The renamed values must keep their positions, or the layering changes. Family entries past OutputNumber, like the block body and block number, need the same treatment wherever they're used.

For verification, the existing tests are the pin. They must compile against the new names and pass with their expected numbers unchanged: dvTop, fbTop, mvdi1Height and the visibility rules across every code in kLayouts. If a single expected value has to move, the rename has changed something it shouldn't have.